When a page is left standing with nothing happening, the viewer still wakes about every frame to poll for input. It burns CPU and battery while doing nothing useful. The only thing that can change on an idle page is its clock, so the viewer should sleep until input arrives or the displayed minute turns, and still update the clock on time.

Today the standing-page branch of ViewTopic refreshes the clock through GetLocalClock and RefreshStandingClock. It then calls PumpMessagesWaitTimeout with IDLE_WAIT_MS, which is 16. So an idle page wakes roughly sixty times a second, although only the clock's minute can change the picture. Shortening or tuning that constant would still wake the process far more often than needed. A better fix is to compute how long it is until the wall clock's next minute and pass that as the timeout. Input still wakes the wait early. I'll add MillisecondsToNextMinute and drop IDLE_WAIT_MS. A play run shouldn't be affected, since its clock is fixed and its input scripted, so that branch never reaches this wait.

The key edge is that the wait must end just after the minute turns, never before it. Waking early would redraw the old minute and then sleep almost a full minute with a stale clock. So the result must be at least 1 ms, and it must land at or slightly past the turn. A test should read the local seconds and milliseconds before and after the call. When the minute did not turn between those readings, it should check that before plus the wait reaches 60000 and after plus the wait stays within a small margin of it. The test should also confirm the value counts down with real time across an SDL_Delay of 200 ms.